The connection log and the terminal output escape unprintable bytes in two different ways. The terminal output leaves a literal backslash as it is, so text such as "\x41" looks like an escaped byte. Both should escape the same way, so every escape reads only one way.

Conversation has its own anonymous-namespace Printable. It turns any byte outside 0x20 to 0x7E, and also the backslash, into \xNN. The formatter that builds ValueAndUnit has a second Printable that escapes only bytes below 0x20 or at and above 0x7F. A backslash that a client or the module sends passes through it unchanged and can't be told apart from an escape. I'll keep the stricter rule, which escapes the backslash too, as a single Printable in protocol/ValueFormat next to PowerText and FormatWavelength. Conversation then includes that header and drops its local copy, and probably its cstdio include, which seems to have served only that copy. The other file's duplicate goes as well.

A test should pin the rule down. Plain ASCII such as "CHAN 5; *IDN?~" must pass through unchanged. An embedded NUL and the bytes 0x1F, 0x7F, 0x80 and 0xFF become \xNN in uppercase hex. A literal "\x41" must come out as "\x5Cx41". Tab, CR and LF must be escaped too.